Each test suite currently makes its own scratch folder in its own way. The Windows daemon tests pick a folder name by hand, and the names are not always unique. The POSIX bridge tests shell out to rm and mkdir and carry private file readers. I want one portable way for any test, on any platform, to get a clean folder named after itself. I also want the shared file helpers usable outside Windows.

Right now the harness header pulls in ov_protocol.h and pm.h unconditionally. FreshDir(name) is Win32 only: it walks the tree with FindFirstFileA, deletes it, and recreates it under run\ with a trailing backslash. Callers pass either the current test's name or an ad-hoc string such as "NoArgument" or "cwd-of-daemon". Two things go wrong with this. Names can collide across suites, and the bridge tests cannot include the header at all, so they duplicate ReadAll and WriteAll and call system("rm -rf ..."). I will replace FreshDir with FreshTestDir(), which takes no argument and derives run/<suite>.<test>/ from gtest's current_test_info(). It uses std::filesystem for remove_all and create_directories, and reports failure through EXPECT_FALSE with the error message rather than silently going on. Because it returns with a trailing separator, callers just append file names, so the bridge's db path loses its slash.

I will fence the Windows-only parts of the header and source with _WIN32: the pm/ov includes, DaemonTest, and UseJavaStandIn. FreshTestDir, ReadFileText and WriteFileText stay outside that fence. szInit is repeated in several test files, so it moves into the harness as an extern. Tests that needed a second folder now work from their own FreshTestDir: the spaced-path one builds its folder below it, and the cwd one uses that folder itself as the daemon's current directory. Every test should then get an empty, distinct folder, and a stale run should not leak into the next.